This source file does not match the formatting used elsewhere in the project. Its functions and control blocks put the opening brace on a line of its own, and short statements such as one-line function bodies and guard clauses spread over several lines. Other sources already use attached braces and keep short bodies on one line. The mix makes the code harder to read and makes diffs noisy whenever someone's editor or formatter touches the file. The file should be reformatted to the project's style, with no change in behaviour, so that a formatter run leaves it untouched.

The file handles input for hashing: opening and reading input files, reading a list line by line, and a terminal check. Its layout is out of step with the project. Every function and every braced if, else and for body puts the opening brace on its own line. One-statement bodies like ErrorText, the TInputFile destructor and IsTerminal take four lines each. Guard clauses such as "if (Got >= 0) return Got;" are split across two lines. Other sources, for example the one with ThrowErrno and TChunkFile, already put the brace at the end of the signature and keep short ifs on one line. So the style is set, and this file has not been brought into line with it.

There is no bug to fix. The problem is inconsistency, and the drift grows each time someone reformats part of a file while editing nearby. I want the project's formatter, probably clang-format with the checked-in configuration, to be the only authority on layout. I will run it over this file and the other sources it touches in one pass, not fix braces by hand. A manual pass would miss cases and would likely disagree with the tool on where long lines break, and the next person to run the tool would then produce a fresh diff. Running the tool once leaves a state the tool itself accepts.

Because the whole point is zero behavioural change, I need to check that only whitespace and line breaks move. The comment blocks inside Open about O_NONBLOCK and posix_fadvise must stay attached to the same code. The posix_fadvise call on files larger than 1024 * 1024 bytes joins its condition on one line, and the condition is unchanged. The if / else if chains in Open and the TListReader constructor have unbraced branches that assign Error. Those stay unbraced and only the final branch's brace moves, so control flow is the same. "struct stat Info {};" stays as it is. The EAGAIN retry in Read, which clears O_NONBLOCK and continues, must come out of the reformat with the same continue and the same EINTR handling. In ReadLine, the Scanned bookkeeping and the move of Pending for a last line without a newline should come through untouched.

The same run changes other files, and I should read those results rather than accept them blindly. In the help text, the concatenations of Programs, DigestTypeNamesForHumans() and Lengths get split so that each operand sits on its own line. That reads worse but produces the same string. The ShellLinkClassId table is packed into two rows with the same sixteen bytes in the same order. Long conditions in ReadLinkInfo and ParseShellLink are rejoined or rewrapped, and the mtime comparison in CheckUnchanged is split. A test call to TReadAhead is wrapped. All of these are layout changes that follow the wider line limit in the configuration.

I will keep this as a formatting-only change, separate from any functional work, so that blame and review stay clean. Mixing it with a logic change would hide the real edit among hundreds of moved braces.

For verification, the existing tests, including the read-ahead tests and any list-reading and check-mode tests, should pass without changes, since no logic moves. The stronger guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the result and stops the file from drifting back. If such a check is not wired up yet, it still needs a look, because otherwise this cleanup will quietly decay.